The summary lines in the 成績 window, both the season summary and the fit result, carry one tooltip covering the whole label. It explains only some of the numbers: レース, 除外 and 本命（確率1位）の勝利 are missing from the summary tooltip, and the fitted β, λ, ρ, α, γ and per-column exponents are barely covered in the fit tooltip. Users have to read a block of text to find the one figure they care about. Hovering over any single number should explain that number in plain words. The backtest summary and its controls should get the same treatment.

Today SeasonWindow::buildControls makes m_summaryLabel and m_fitLabel plain QLabels. Each is selectable by mouse and carries one multi-line tooltip. The summary tooltip covers 対数尤度, 勝ち馬のみ, ブライアスコア and 1番人気の勝利. It says nothing about レース, 除外 or 本命（確率1位）の勝利, even though summaryText() prints them. Worse, its 1番人気 line describes "モデルで勝率が一番高い馬", which is really what 本命 means, not the market favourite. The fit tooltip is worse still. It groups every "value ± standard error" under one sentence, so a user looking at "λ = …" gets no idea what λ is. showSeason() and fit() simply call setText with summaryText() and fitText().

The cause is structural. One tooltip per label cannot point at a part of the text, so it grows into a glossary that nobody reads and that drifts out of step with the string. I want each labelled figure to carry its own explanation. I'll build on the TermLabel widget from ui/desktop/termlabel.h, which the backtest panel will use the same way. The widget is given terms, plus regex patterns for parts with no fixed word. It takes the text through setPlainText rather than setText, and it finds the parts and attaches the matching explanation to each. The other option, rich text with per-span titles built inside summaryText(), would mix presentation into the text functions. summaryText() is compared verbatim in tests and probably reused for copying, so I'd rather keep it plain and put the explanations in the widget setup.

For the summary I register レース, 除外, 対数尤度, 勝ち馬のみ, ブライアスコア, 本命（確率1位）の勝利 and 1番人気の勝利. I fix the 1番人気 explanation to mean the market favourite (odds or votes), and I point the reader to compare it against 本命. For the fit label I register レース and 除外, though their meaning differs here: races used for fitting, and documents this model couldn't compute. Each parameter gets its own term: β, λ, ρ, α and γ, keyed with "β =" and so on so the Greek letter alone doesn't match elsewhere. Each shares one appended sentence about ± being the standard error. I also register 対数尤度 and 検証.

The awkward case is the columns model. There the fit text names exponents by column header, which I can't list ahead of time. I add a pattern, "[^\n=（）　]+ = ", meaning any run without newline, equals, full-width brackets or full-width space, followed by " = ". I expect the fixed terms like "β =" to take precedence over this pattern, but that depends on how TermLabel resolves overlaps, so I need to confirm it. I also need to confirm that term boundaries in the summary avoid clashes. 本命（確率1位）の勝利 and 1番人気の勝利 both end in 勝利, and 対数尤度 appears in the fit label as well as in 勝ち馬のみ's wording. Word wrap stays on for the fit label, and the old selectable-by-mouse flag presumably now comes from TermLabel.

The header must change both members from QLabel to TermLabel and forward-declare the class. The test file includes termlabel.h and tidies its include list.

The test reads a folder, finds the TermLabel whose plainText() equals summaryText(), and collects the first word of every explained part that has a non-empty explanation. It should be exactly レース, 除外, 対数尤度, 勝ち馬のみ, ブライアスコア, 本命（確率1位）の勝利, 1番人気の勝利, in order. That pins down that the bracketed term is found whole and nothing goes unexplained. A fit-label test with a columns model would be a useful follow-up.